Boolean flags read from game data files accept any number: the current reader treats anything other than 0 as true. A flag is only ever written as 0 or 1, so any other value means the file is damaged. Such a file should stop loading with an error that names the flag and the bad word.

Right now WordReader::boolean() just calls integer() and compares the result with zero. A corrupted flag such as 7 or -3 quietly turns into true, and a damaged save or data file loads as if it were fine. The underlying issue is that boolean() borrows the integer parser and never checks the flag's actual form. So I'll read the raw word and accept only "0" or "1". A missing word is reported as "missing flag", and anything else goes through fatalAssert with source_ and line_.

To make the message useful, boolean() will take an optional name, the way integer("Tile", "y") is called. If no name is passed, I fall back to the current ReadingPlace statement. If neither exists, the message is just the bad word. The header declaration needs the new parameter, probably with a default so existing callers keep compiling. Callers that pass a name are still worth a look.

Tests should pin down several cases. "0" reads as false and "1" reads as true. "2", "-1", "01" and a non-numeric word are all fatal, with the name in the message. End of input gives "missing flag".